When a deck misbehaves, the phone emulator gives little to go on. Nothing records which cards were entered, which links were followed, or when prev, refresh or a timer fired. A chain of events that hits the limit on consecutive transitions stops with no message at all. A link to a local file that is not a deck, such as a script, is treated as a deck and fails. And after the user clears focus on a card, the next redraw puts focus back. I want a readable trail of what the deck did, a clear notice when a chain stops, a proper screen for those local links, and focus that stays cleared.

Today the agent state runs navigation through `go`, `prev`, `refresh` and `enter`, and keeps only `log` and `notes`. Neither says which card was entered through which event. In `enter`, a handler task runs only while `eventTasks < kMostEventTasks`. Past that limit the task is skipped and the card is drawn as if nothing happened, so a deck that loops forward forever looks the same as one that simply stopped. I add a separate `events` list for a debugging view. `noteEvent` appends each entry cut down with `shortened(event, 300)` and drops the oldest once the list is longer than `kLongestLog`, so a long session cannot grow it without limit. `prev` and `refresh` record their names. `enter` records the event name and the card, and `go` records the jump through a `noteGo` helper. The timer path in the agent also needs to note "ontimer" before it runs the handler.

Each card needs a short, stable label in these entries. `cardName` gives `#id` when the card has an id and "карточка N" (one-based) otherwise. The history listing builds the same kind of label. The event name arrives as a `std::string_view`, so I build the string from its data and size, not from a C string, because the view need not end in a null.

For the loop, I compute `looping` once. The skip then works exactly as before, but after `startTimer` and `draw(false)` I show a problem notice, "Слишком много переходов подряд", and put it in both `log` and `events`. Doing this after the draw matters: the card the chain stopped on stays underneath the notice, so the user can see where it ended. Showing the notice before the draw would let the redraw replace it.

In `go`, a file address that is not a deck should not reach `deckAt`, which would try to read it as WML and report a parse failure. I add a `showsDeck` check and a `showLocalRequest` path for everything else. The screens file already gains a general `requestScreen` and a `wmlScriptScreen` that these can use. `readFromDisk` and the GET/POST builder `request` do not belong in this file. The header still declares `request`, so its body has to live in another source, and `readFromDisk` moves next to the deck-file code that `PhoneAgent.cpp` now includes. Callers of `readFromDisk` still need checking against that include.

Focus handling in `draw` has a quiet bug. It kept the old focus only when `focused >= 0`, so a card whose user had cleared focus (-1) came back with whatever `drawCard` chose. The agent is gaining a `focus(int)` that accepts -1, so this case now matters. I drop the lower bound so that -1 survives a redraw. I also take the old value only when the current screen is a card. A problem or network screen's focus index has no meaning for the card, so after one of those I restart at 0.

Tests should pin down several things. An endless `onenterforward` chain should end on a problem notice over the last card, with the message in both logs. `events` should never exceed `kLongestLog` entries and should hold labels like `#id` or "карточка N". Focus cleared to -1 should stay -1 after `refresh`. Focus should start at 0 after a notice is dismissed. A link to a local non-deck file should show the request screen, not a parse error.